MakeRoots is meant to create each destination folder tree exactly once. If two threads reach it at about the same moment, both can get past the "already done" check and create the folders twice, possibly recording duplicate failures. It should be callable from any thread and still run only once.

Right now MakeRoots reads the plain bool rootsMade_, returns if it is set, and only then sets it before looping over slots_ and calling CreateFolderTree with NoteFolderFailure for each root. The read and the write are separate steps on a non-atomic flag. Two callers can both see false and both walk the loop, which creates the trees twice and can note the same folder failure twice. It is also a data race. Turning rootsMade_ into std::atomic<bool> and using exchange(true) as the guard makes the check and the set a single step, so only the first caller gets past it. A mutex or std::call_once would also work. But the only state involved is one flag, and RootsMade() still reads it with the same return expression.

Callers that arrive later return at once, possibly before the first caller has finished creating folders. So RootsMade() means that MakeRoots has started, not that it has finished. Any caller that relies on the folders existing probably still needs a look. The comment should say MakeRoots may be called from any thread. ParseDestinations probably resets the flag, and it keeps working with an atomic. A test should call MakeRoots from several threads and check that each root is created once and each failure is noted once.